The page-build thread's header names its lag constant `MostBehind`. That does not follow the project's `k` prefix for constants, which other code such as `kBuildBesideFrom` uses. The constant should be named like the rest. Its value and the build's behaviour must not change, so that readers and callers see one consistent convention.

Today `TPageBuildThread` declares `static constexpr size_t MostBehind = 256 << 10`. This is how far the build may trail the answer before `Feed` waits. `Feed`'s comment refers to it, the wait predicate in `Feed` compares `fed_.size() - built_` against it, and the thread test reads `TPageBuildThread::MostBehind` to work out which lines must already be built. The name is the only constant here without the `k` prefix used elsewhere, e.g. `kBuildBesideFrom`. I considered keeping the old name as an alias, but it would only prolong the inconsistency. A plain rename to `kMostBehind` is clearer.

Every use has to move together, or the build breaks: the declaration, the `Feed` comment, the `caughtUp_.wait` predicate, and the test's comment, condition and `rfind` bound. Other uses probably need a grep, since nothing should keep the old name. The value and the wait condition stay exactly as they are. The existing test already pins that `Feed` returns with everything but the last `kMostBehind` bytes built, so it needs only the new name.